When streaming AHRS records, the column header is written only after the link finishes opening. Any record that arrives during opening is printed above the header, which breaks the output for tools that parse it. The header should always come first and appear exactly once.

Right now runStream connects a handler to RecvDataHandleManager's SignalSendMessageToPage. For message id 802, that handler writes ahrsRow for each AhrsData and flushes. Only after the session open call returns without an error does the function write ahrsRowHeader. The open step apparently lets events be processed, so 802 messages can reach the handler before that point. In that case data rows get written first and the header ends up in the middle of the stream.

Moving the header write in front of the connect is not enough, because an open that fails would then print a header for a run that only reports an error. So I'm keeping a headerWritten flag and a small writeHeaderOnce lambda. The record handler calls it before each row, and the code after a successful open calls it too, so whichever runs first emits the header and the other does nothing. The handler now has to capture by reference to reach the flag. A test should feed a record during opening and check that the header is the first line and appears only once.